The PBKDF2-HMAC-SHA1 routine, pbkdf2HmacSha1, does everything inside one loop: it writes the big-endian block counter into a salt buffer, runs the first HMAC, iterates and XORs, copies out the bytes, and wipes temporaries. That makes it hard to read and review, and the per-block step cannot be reasoned about or reused on its own. I want the computation of a single derived block separated from the loop that assembles the output. The derived bytes for any password, salt, iteration count and length must stay exactly the same.

Today pbkdf2HmacSha1 precomputes the HMAC states from the password and allocates a buffer of salt plus four zero bytes. On each pass it overwrites those four bytes with the 1-based block index, most significant byte first. It computes U1 with hmac, then for rounds 1 up to but not including iterations it re-hashes u and XORs it into sum. It copies at most DigestSize bytes into derived, wipes u and sum, and moves on. The per-block work is tangled with the bookkeeping for done and take.

I plan to move the per-block work into a helper in the anonymous namespace. It takes the states, salt, iteration count and index, and returns the summed digest. The helper builds its own buffer each call by copying salt and appending the four index bytes in the same big-endian order. That costs one small copy per block, but it keeps the helper self-contained and avoids passing a mutable scratch buffer around. The helper wipes u before returning, and the caller keeps wiping sum after copying, so both temporaries are still cleared. I'm also dropping the trailing OPENSSL_cleanse of context from hmac. I still need to check whether that SHA1 context should be wiped somewhere else rather than simply left.

The edge cases have to behave as before. An iteration count of 1 or less yields just U1, because the round loop starts at 1. A length that is not a multiple of DigestSize takes only the needed prefix of the last block. The counter byte order must be unchanged. A test should pin the output against published PBKDF2-HMAC-SHA1 vectors. It should cover one iteration, many iterations, a length longer than one digest and a length that is not a multiple of it, so that any slip in the counter encoding or truncation shows up.